Canvases and windows can be saved as GIF files today, but not as BMP files. Users want to save a whole canvas, an area of it, a window, or a memory surface as a plain BMP file. They should get a clear true or false telling them whether the file was written.

This file holds the image helpers. So far it only has loaders such as LOADIMAGEVO, and nothing turns a bitmap handle into a file. The new BMP paths need one routine that takes an HBITMAP and a palette and writes them out: the window capture in SAVEWIN2BMP, and probably the object behind SETBMPCANVASTOFILE and GETMEMORYFILE. I am adding SAVEIMAGEOLE on top of the gdi Ole picture layer (OleCreatePictureIndirect, OleSavePictureFile, OleReleasePicture). I prefer that to calling WriteBitmapFile directly, because the picture object already handles GetDIBits and building the header.

I pass FALSE for ownership, so releasing the picture leaves the caller's bitmap and the stock palette alone. A creation failure, for example from an unknown bitmap handle, returns false. An empty file name also returns false, and the picture is still released in that case. A test should check that a known bitmap produces a file starting with "BM" with the correct sizes. It should also check that an empty name and a bad handle both return false, and that the caller's bitmap is still valid afterward.